The test suite checks several behaviours twice: once where the rule lives and again, in full, in the command tests that sit on top of it. The project elevation-file test that refuses out-of-order vertical points runs both the equal-station case and the decreasing-station case. I want each rule pinned in one place, with the higher-level test keeping only what it uniquely covers. The aim is a smaller suite that fails in one obvious place when something breaks.

RefusesVerticalPointsOutOfOrderBeforeTheBackup loops over two alignments. The first puts a vertical curve and an elevation point both at 1200 and expects "Two vertical points at station 1+200…". The second puts 300 before 200 and expects "The vertical point at station 0+200 follows the one at station 0+300…". Each pass checks that the command stops, that ROAD.DAT keeps its bytes and that no ROAD.BAK appears. What this test uniquely proves is that the command refuses before it writes the backup and passes the message up. Which orderings count as bad is the elevation code's own rule, and I expect the equal-station case to be pinned by the elevations tests. I still need to confirm that before I drop it here.

I keep the decreasing-station case rather than the equal-station one because it needs no vertical curve, so the test stays as small as it can be. A short comment will point the reader to the elevation tests for the equal-station case. Without the loop, the test reads straight through: set the alignment, expect the message, check the result is Stopped, check the bytes are unchanged and check there is no backup. The same pruning goes through the other test files, merging tests that repeat each other's setup and using the shared folder snapshot helper in place of local directory listings.